Crash recovery clears the operation journal even when its own work fails. If the registry or the package directory cannot be written while an interrupted install is undone or a removal is finished, the journal and the old copies and archives it names are dropped anyway. The user is told the step was undone or finished. The same happens when the compiler-flags database cannot be rebuilt: builds go on using the flags of a closure that was undone. Recovery should report what it could not do and keep the journal so the next command tries again.

Today recover_step hands back a plain string. recover_plan calls undo_plan, which returns nothing, and then always says "Undid an interrupted ...". In the remove case, the result of local_database::remove_from_installed is ignored. recover then goes on to clear the backups and damaged copies, rebuilds flags data, and calls flags_done. That lets the journal go no matter what happened. So a failed registry write or a failed flush loses the only record that the step is unsettled. The old copies that undo still needs can go with it.

The root cause is that failures are swallowed at every level. The companion code now has restore_registry and undo_plan return false when the registry save or flush_package_directory fails. I need recover_plan and recover_step to pass that on. I'll return a small struct holding the message and a settled flag, and not just an empty string. An empty message already means "nothing to say", as for flags steps, so I can't overload it to also mean failure. When the step isn't settled, recover reports the message as a status line and returns early. It must not touch the backups or the journal, so the next command replays the same step. The message names the directory that couldn't be written and says the next command tries again. For a plan, that is the base directory. For a removal, it is the package data directory.

In the remove case I still loop over every removed package. I fold each remove_from_installed result into a flag, and do not stop at the first failure. Deleting the installed-files lists and removing registry entries should be safe to repeat on the retry.

The flags rebuild is a separate matter. Once the step itself is settled, it is right to clear backups, because the plan is done or undone. But if update_flags_data fails, I must not call flags_done. I'll call finish() instead, which presumably turns the journal into a bare flags step that keeps asking for a rebuild. The test expects the journal to be exactly {"step": "flags"} afterwards, so I should check that finish does that. When there are no installed packages and no flags file, the rebuild counts as written, as before. The failure is added to the step's message with "; " as separator, or stands alone if the message is empty. The report stays a status line.

Alongside this, install_closure's give_up should only call journal::finish when undo_plan succeeds, and the journal header comment should say why false matters. For tests, I'll crash mid-install with another package installed. I'll delete the archive so the step is undone, and put a directory where flags.dat goes. Running update_flags should report "Undid an interrupted installation of pkg; could not rebuild the compiler-flags database in ...". The journal should hold the flags step and the package files should be gone. Once the obstacle is removed, a second run should succeed and remove the journal. A registry-write failure case would also be worth adding later.